Every link in memory carries its id, parent, child, relation and base ids at full width, plus a separate flag saying whether it sits in the shared event table. A base holds millions of links, so this costs a lot of memory, and the ids the store hands out stay below 10^9. Links should take less room. Rows written by other means may still carry ids too large for 32 bits, and those must be read, compared, used for lookups and written back exactly as they were. A link created later at a recycled address must not pick up another link's values.

Today `KELLien` keeps `idInt_` as a `KELId`, a `std::uint32_t gtIndexInt_`, and a `bool dansLeTableau_` that `referencerGrandTableau` sets whenever a table pointer is passed. `KELI` adds four more `KELId` fields for parent, child, relation and base. Everything reads these fields directly, including `compareIdInt`, `compareOutDate`, and the relation lookups in `scannToiAGaucheCurseur`, `entreDansLaFenetre`, `sortDeLaFenetre` and `enleverLeCurseur`. With millions of links, the wide ids and the extra flag add up.

I want the five ids stored as `std::uint32_t`. The range our own store hands out fits easily, so the common case costs nothing extra. Narrowing the fields alone would silently truncate rows that another writer filled with larger values. So every write goes through a `compacter` step. A value below `0xFFFFFFFF` is stored as is. Anything else, including `0xFFFFFFFF` itself, stores that value as a marker and keeps the full value in a side map keyed by the link's address and the field. Reads go through `etendu`, which returns the stored value unless it is the marker. The side map lives in the implementation file as a function-local static, so the header stays light. Because large values are rare, a map beside the links is cheaper than widening every link.

I also want to drop the boolean. `gtIndexInt_` can start at a reserved value meaning "not in the table", and `grandTableau()` can test for that value. `gtIndexInt()` should report 0 in that state, and `referencerGrandTableau(nullptr)` resets the index to the reserved value. This changes the meaning of "in the table": it now means an index was assigned, not just that a table pointer was set. Events never leave the table, so that should hold. Still, I need to check that every path that used to rely on `referencerGrandTableau` to mark an event as present also calls `assignerGtIndexInt`.

The accessors become the only way to read these values, so every direct field use has to move to the getter. That covers `idTxt` and the `...Txt` helpers, both comparisons, and all the relation, parent and child lookups in the implementation file. I also mark the `parentInt`/`enfantInt`/`relationInt` overrides `final`.

There are edge cases. The side map is keyed by `this`, and a new link can live at a freed address. So `~KELI` must erase the link's entry when any field holds the marker, or a later link could read stale values. If a field is set to something large and then back to something small, the small value is stored directly and the leftover entry is simply never read. If the marker shows up with no entry, `grand` returns the marker value; a fresh link reads 0 for unset fields because they start at 0. Only `~KELI` cleans up, so I should check whether any other `KELLien` subclass can be given an oversized id without going through it.

The test inserts a row with an id above 2^33, a parent exactly equal to `0xFFFFFFFF`, and a base of 2^40. It checks that every getter returns the full value, including through `lienOut()`, and that `LienForInt` finds the same link again. Then it calls `placeInDate` so the row is rewritten from memory, and checks that `InDateForLienNum` and `LienIntForParentInt` still match on the full values. Last, it creates a new link and checks that its base starts at zero, and that setting a large base followed by a small one reads back the small value.